The grid calls back into its owner for cell values, cache-load notifications and events. If the owner destroys the grid, or changes its columns, from inside one of those callbacks, the grid carries on using its own state afterwards. That means touching freed memory or a stale column pointer, which can crash the application. Owners should be able to delete the grid or reshape its columns while answering a notification. The grid must then stop quietly and never use anything that may no longer exist.

Right now several paths hand control to the owner through notifyOwner or processEvent and keep going as if nothing changed. loadCache sends GN_CACHELOADING, loops loadCachedRow over the range, then sends GN_CACHELOADED. loadCachedRow calls fetchCell for each position and writes into cells. readCachedCell takes a Column pointer before it may reload the cache. fetchCell takes its Column pointer before sending GN_CELLVALUE and uses c->kind after the owner answers. sendGridEvent resets eventCode_, eventColumn_ and eventRow_ after processEvent returns. Each of these reads member state after a callback that may have deleted the object or rebuilt its columns.

The cause is that the owner has full control during a notification. It can delete the grid, and it can also add or remove columns, which invalidates columnAt results and changes columnCount_. I can't stop the owner from doing either, so the grid has to notice. lifeToken already gives a shared flag that outlives the object. I take a copy before each callback and check it afterwards. If it has gone false I return at once without touching any member. That is cheaper and more local than guarding with reentrancy counters or deferring the delete, and it is what the existing lifeToken is for.

For column changes I move the columnAt lookup in fetchCell and readCachedCell to after the callback. I recheck validColumn, or validCell in readCachedCell, before using it. In fetchCell I also require that c is non-null before filling the value. loadCachedRow may still hold a cells vector sized from the old columnCount_. Each fetchCell rechecks its column, so that is probably harmless, but the place where that vector is stored still needs a look. In loadCache the loop condition checks the token, and GN_CACHELOADED is sent only if the grid is still alive. In sendGridEvent I return the result without clearing the event fields when the grid is gone.

Edge cases are readCachedCell reloading the cache and the owner deleting the grid partway through, where it must return false. Another is the owner dropping the column being read during GN_CELLVALUE, where fetchCell returns false rather than reading a dangling Column. A third is deletion during GN_CACHELOADING, so that no rows are fetched. Callers further up, such as painting code that calls readCachedCell, may also touch members after it returns. Those need the same review.

Tests should cover an owner that deletes the grid inside each of GN_CACHELOADING, GN_CELLVALUE and an event handled by sendGridEvent. They should also cover an owner that removes columns while answering GN_CELLVALUE. Each case must finish without touching freed memory under a memory checker, with readCachedCell or fetchCell returning false where appropriate. A final check is that GN_CACHELOADED is not sent after the grid is destroyed.